A window's dialog-template name does not go away when the window is destroyed. Names pile up for dead windows, and a later window could probably report a template it was never built from. The name should exist only as long as its window does.

Right now SetWindowTemplateName checks that the window exists through detail::Find and then writes the name into a file-level unordered_map keyed by hwnd.id. GetWindowTemplateName checks Find again and looks the id up in that map. Nothing erases an entry on destroy, so the map only grows. If window ids are ever reused, a new window probably picks up its predecessor's name. I could add an erase in the destroy path, but that puts a second owner of per-window state outside WindowData, and every teardown path would have to remember it.

Instead I'm giving WindowData a templateName string. Its lifetime then follows the window record, and the global map and its include go away. Both functions keep their checks: setting on an unknown handle does nothing, and reading one returns an empty string. A test should set a name, read it back, destroy the window, and confirm that a newly created window reads as empty.